The source files do not match the project's automatic formatter. Long one-line initializer tables, case labels and short function bodies are laid out in ways the formatter would rewrite. That makes checks fail and adds noise to later changes. The code should be reformatted to the formatter's output with no change in behaviour.

In `bridge_screen_pixels`, the `commands` table of three `Labelled` buttons (Engage, Map, Scan) sits on a single line that runs past the column limit. The formatter wants the brace list broken after the opening brace, with the entries on one indented continuation line. The same drift shows up elsewhere. There are test case tables packed or aligned by hand, switch cases indented one level too deep with several statements on one line, and one-line function bodies spread over three lines. I am re-running the formatter over everything, not hand-tuning single spots. That keeps the result stable on the next pass.

Only whitespace and line breaks change. The three entries, their coordinates and the loop that draws each button and label stay exactly as they are. No new test is needed. The existing tests, such as the click-zone and screen-pixel ones, should still pass unchanged. A formatter check on the tree should then come back clean.